Today the image loader can only learn how big a downloaded image will be by decoding it fully. It also can't refuse an oversized image until the pixels are allocated, beyond the fixed global caps. Callers want two things. First, a way to read the decoded pixel size from the header alone. Second, a way to pass per-call width and height limits that refuse an image before any pixel is allocated. The image fuzz target should also hold these to account on arbitrary bytes, with and without a size hint.

The fuzz target currently decodes the bytes once without a hint and once with a hint built from `size % 7` and `size % 5`. It checks each image, compares the hinted dimensions against the unhinted ones, and redraws to a few sizes. Nothing checks that the header-only size agrees with what the decoder actually produces. That agreement is the promise `decodedSize` makes: it is "the size decodeImage(data, size, hint) would make". The fuzzer is the natural place to test it across every codec and the odd cases, such as GIF frame offsets on a zero-size screen, JPEG scaling picked from a hint, and WebP canvases.

I'll add a small helper, `checkSize`. It takes the bytes, the hint and the decoded image, and asserts that `decodedSize` returns exactly the image's width and height. It then calls `decodeImage` with limits one pixel short in width, and separately one pixel short in height, and expects no image both times. Together these pin down that limits just below the decoded size, after hinting, refuse the image. Per the header comment, limits refuse "whose decoded size is beyond `limits`". I'll call the helper for the unhinted decode with an empty hint and for the hinted decode with its hint. Passing the hinted image is what exercises JPEG's scaled size.

One edge case: a decoded side of 1 gives a limit of 0. That should still refuse, since 1 is beyond 0, so nothing special is needed. I don't assert in the other direction, that a failed decode means `decodedSize` returns nothing, because the header can be fine while the pixels are corrupt. The header comment says as much. I also update the file comment to mention sizing and limits.